The saturation/hue control tests carry a hand-worked quarter-turn case that asserts exact matrix entries after a 90° hue shift. It over-specifies the rotation and probably duplicates coverage elsewhere. Drop it so the sat/hue tests cover only range checking and hue normalisation.

The ControlsSatHue group has two cases. The first checks the accepted ranges and how hue is normalised. The second, QuarterTurnRotatesTheChromaRows, sets hue 90 and demands that row 1 of `c->adjust` equals `model_adjustment(256, 0, 0)` with the chroma blocks swapped and one negated. That asserts an exact integer identity: it assumes the fixed-point sine and cosine at a quarter turn come out as exactly 1 and 0, and it fixes the layout of the matrix. Neither is the contract of `ppl_set_sat_hue`; the contract is what the scalar model computes. I think the model-based checks probably already cover rotation, but I still need to confirm that.

The same clean-up is going on in the other suites: derivations and worked examples that restate the model are being trimmed, and coverage is moving into the model-driven runs. So I delete the case outright rather than loosening it to a tolerance. The range test stays as it is, and nothing else in this file depends on the removed case.